The device-session commands quietly accept `--hack` and a non-default `--mode`, even though these only shape single bus requests. Such command lines should exit with status 2 and a clear ArgumentError, like `--repeat` already does, so users learn that the option has no effect.

Today the DeviceSession constructor rejects a missing `--port` when a port is needed, and it rejects `--repeat` with "--repeat is for the bus commands". The procedures build and send their own requests, so every other bus-shaping option is simply ignored. A user who passes `--hack corrupt_crc status` gets a normal status run and believes the hack was applied. The fix is to add two more guards right next to the `--repeat` one, using the same wording, and a short comment explaining why these options do not apply here. For `--mode`, I can only tell that it was set if it differs from its default, and that default is "fast". So the check compares against "fast". That means an explicit `--mode fast` still passes, which is acceptable.

The checks have to run before the link is created and before any request is sent. The test should then pin down three things for each rejected command line: exit status 2, the exact error text, and that the simulator saw zero requests. I'll put the `--hack` case in that table of cases alongside the `--repeat` case.